The test sources no longer match the project's formatting style. The problems are uneven alignment of brace-initialised case tables, pointer and reference declarators attached to the name instead of the type, and header order. The tree should be reformatted so a format check passes and later diffs stay limited to real changes.

In the probe calibration test, the case table for TrialDirectionsCoverTheNeighbourhood is wrapped so the first row holds five entries and the continuation row holds three. The columns do not line up the way the formatter lays out brace-initialised arrays. Other test files have the same drift: `const Case &c` instead of `const Case& c`, `FILE *file`, a stray space before a closing brace, trailing comments out of column, and `fcntl.h` sorted after `sys/stat.h`. I treat this purely as a formatting pass, because hand-editing just one spot would leave the rest inconsistent.

For this file the only edit is to rewrap the initialiser: four cases on the first row and four on the second, with the columns padded to align. The values stay as they are: trial 1, 2, 4, 10, 14, 27, 3 and 18 with the same offsets. The loop body that calls `WexorPeer::NextCalibTrial` is untouched. Nothing changes semantically, so no new test is needed. The existing tests should simply still compile and pass unchanged.